When a user edits an already-confirmed festival in the festival dialog and moves it to a new date, it stays confirmed and is never reminded for the new date. Start-up does remind a festival whose date moves. The dialog should behave the same way. It should also pick the same date as start-up does when a festival falls twice in one year.

The add/modify button handler in TFestivalDialog takes YearOf(Date()) and passes only that year to InsertFestival and UpdateFestival. Those helpers are changing so that UpdateFestival writes qrbz '0' whenever the row's computed date differs from the stored realrq. They also take a `today` that defaults to 0. FestivalDate uses `today` to choose between two dates in one year, as start-up does. If the dialog keeps relying on that default, it can write a different realrq than start-up. The new moved-check would then reset qrbz on a save that didn't really move anything. So both calls should pass Date(). I am passing it from the dialog rather than having the helpers read the clock. That keeps tests free to call the helpers with year only and get a fixed result.

The rest of the handler stays as it is: OpenGridList, ClearFields after an add, and the "修改成功！" message and Close after a modify. A row with no date gives no FestivalDate result, so it is never treated as moved. The test should check several things. Saving on the same date keeps qrbz at '1'. Changing the day writes the new realrq with qrbz '0'. A following RefreshFestivalDates for the same year leaves a re-confirmed row confirmed.